When the command line adds a large folder tree, every file gets its own stat call for time and size. Most commands never use those two values. That makes big runs slow for no benefit. Command-line runs that never name by date, number with serials, or select by date should skip those per-file lookups and leave the Modified and Size cells empty. The same files must still be found.

At present FileAdder::AddFolder calls fstatat on every directory entry and hands the resulting stat by reference to AddOneFile. AddOneFile always fills colModified and colSize. For a plain regular file, the listing's d_type already says what I need to decide whether to descend, so the stat is wasted when nobody reads the details. I'll add a switch on the adder, on by default so the GUI path keeps its behaviour. AddOneFile will take a pointer, where null means the Modified and Size cells stay empty. When details are off and d_type is DT_REG, I skip fstatat entirely. Directories, symlinks and entries whose d_type is unknown still go through fstatat, so loops and link targets are handled as before. A single explicit file path still carries its stat. The CLI decides from its steps: Serial and Date naming, and date-scoped selection, need the Modified cell. While I'm touching the duplicate check, I'm replacing the unordered_set of listed paths with a PathIndex built over the table. It is rebuilt at the start of AddFiles and fed the row number on insert.

The test should run the folder-expansion case with details on and off. Both runs must find the same five paths, and the table must stay consistent. With details off, Modified and Size must be empty. With details on, they must be filled, and Size should be "1" for these files.